A verified put of a parameter file with switched-off crossover sections or EQ bands fails or misreports, because the processor holds those sections flat and the expected values don't account for that. Whole-channel writes (put, store, restore, copy) should send a flat crossover section at its end frequency (20 Hz / 20000 Hz), as crossover messages already do. Verification should then expect exactly what the processor keeps.

Today the simulator builds its held image by calling BuildChannelData for every input and output, parsing each frame and decoding the payload into the PackedProgram while the message still owns the bytes. The block still carries a bypassed crossover's frequency, so the simulator patches m_nHighPassFreq to kFreqMin and m_nLowPassFreq to kFreqMax afterwards. A real processor gets no such patch. The verify side compares against the set's raw values, which are not what the processor keeps. I'll make the block builder send the end frequency for a flat section. The patch then goes away, and the decode loop moves into ChannelPayload as TakeChannelBlocks, so the simulator and the CLI share one path instead of duplicating the lambda.

The CLI's SnapshotAsHeld runs the set through those blocks, loads the image into a fresh CAudio_Data and snapshots it. That gives the expected values for a verified write. The parameter-message test should pin block bytes 56–64 as 20 and 20000 when bypassed and the target 80 Hz when switched on. A scripted put with --verify should pass, hold 20/20000 and gain 300 for the flat band, and still show bypass as yes.